When a BPS patch's metadata is not text, the patch summary shows it as if it were text. The result is unreadable replacement characters or control bytes. Binary metadata should instead be shown as its bytes in hexadecimal and labelled that way, so users and scripts can tell it apart from real text.

Today `summarizeBps` copies `h.metadata` straight into `summary.description`. It uses that value for both the "Metadata" line and the "metadata" field, whatever the bytes are. BPS metadata is usually text, often XML, but nothing guarantees that. Latin-1, NULs or escape sequences therefore end up garbled in the output. I want a check for valid UTF-8 that also rejects control characters other than tab, CR and LF. It should refuse overlong forms, surrogates, code points past U+10FFFF and truncated sequences. When the check fails, the description becomes `hexOf(h.metadata)`. The line label changes to "Metadata (hex)" and the field key to "metadataHex", so consumers know how to read the value. Keeping one key and hex-encoding silently would leave them unable to tell the two cases apart.

The strings tests should cover accented UTF-8 text with line ends, plus rejection cases for Latin-1, a NUL, an overlong form, a surrogate, a truncated sequence and an escape. In the BPS test, a patch with metadata "\0\xFF\x10" should give the description "00ff10", and the last field's key should be "metadataHex".